The program-data generator used by the tests has no way to produce an application that uses application CAN messages, so the CAN field I/O cannot be exercised from a loaded program file the way the Modbus, file/TCP and block examples can. I want two new generator modes, named "can" and "canecho". "can" should give the same CAN message application that the in-process tests use, with the analog and digital points bound to its variables. "canecho" should give a small application that echoes four incoming messages back on four outgoing identifiers and also sends one periodic frame, so that bus behaviour can be checked from outside.

The generator picks a mode from argv[1] and writes program data to argv[2]. Each existing mode builds an image with the shared support helpers and writes it out, returning 1 if the file cannot be opened, written or closed. No mode produces CAN message definitions, so tests that load a program file cannot reach that I/O path. The support header tests/support/iec_rtio.h already has CanTestDef, CanTestImage and the CanDefImage description that the in-process RTIO tests use. I include that header instead of writing a second encoder.

For "can" I pass CanTestDef() to CanTestImage unchanged. That keeps the loaded-file case and the in-memory case on one definition, so a fix to one cannot quietly leave the other behind. For "canecho" I build a CanDefImage by hand. It has one port, "can1", four receive messages at 0x181+k and four send messages at 0x381+k, each two bytes long. Each send message uses mode field 3, which is probably "on change". There is also a one-byte message at 0x38F with a 10 ms period. For every k there are two variables on the same INT index 1+k. One has kind 1 and reads bytes 0–1 of the received frame. The copy has kind 2 with send set, and writes that value into the outgoing frame. That gives the echo without any program code.

The output is a 16-byte header followed by the image and then a location table. The header holds 74 at offset 0, "XTI" at offset 4 and the image length at offset 8. The location table is 6464 words of four bytes each. Slots 5440..5443 bind %AI1..4 to INT 5..8. Slots 5952..5955 bind %AQ1..4. Slot 3392 binds %Q1. In each binding word the low part is the variable index and the high byte is 0x04 or 0x08, or 0x00 for the BOOL of %Q1. UINT 2 shares 0x04 with the INTs and the DINT uses 0x08, so the high byte is probably a size class rather than a type. The comment has to spell these bindings out, because the consuming tests depend on them. The bindings are the same for both modes. In "canecho" only the INT indices 1–4 exist, so the bindings for %AQ4 and %Q1 probably point at nothing used there.

Edge cases: a null fopen or a short write still returns 1, the same as the other modes. The selection on argv[1] is made twice, once to enter the branch and once to choose which definition to use, and both checks must agree. The 0x38F frame has length 1, which is different from the two-byte echoes. Nothing else in the generator needs to change. The header comment at the top gets a description of both modes.

A test built on these files should pin down a few things. A "can" program should show incoming 0x181..0x184 values on %AI1..4. The outputs should follow the values listed for %AQ1..4 and %Q1. For "canecho", a changed value on 0x181+k should come back once on 0x381+k with the same bytes 0–1, and not again while the value stays the same. 0x38F should appear every 10 ms whether or not any input changes.